The headless program forgets what it has compared. Comparisons that are run are not remembered, and comparison files that are saved are not listed as recent. Both should be kept across sessions with the user's settings, as the other recent lists already are, and never in the installation folder.

Right now the app object holds only generalOptions and installDir. InitInstance loads the comparers' and hex editor's own MRU lists from the profile, and ExitInstance saves them. Nothing records whole comparisons or the comparison files written with --save-comparison. I plan to add two owned lists to the app. The first is a CRecentComparisonList stored as a file in the config folder. It is only created when maxComparisons is above 0, which is why it is a unique_ptr that can be empty. The second is a platform CRecentFileList under "Recent\Comparisons" with maxFiles entries, kept in the profile.

The front end should not reach into these lists directly. It calls AddRecentComparison and AddRecentComparisonFile, and both do nothing when their list is missing. The file variant skips empty paths and paths that do not exist, and it stores absolute paths. On exit, the comparison list is saved only when it is modified, and the config folder is created first. A failure there should print an error and make ExitInstance return false. Tests should check that nothing is recorded at maxComparisons 0, that a relative saved path is recorded as absolute, and what happens with a nonexistent path.